The camera plug-in's startup report and the kelvora-ini settings inspector should describe the same settings file in the same way, and today they do not. A setting the file leaves out is labelled only "default", without its value. A missing file gives no warning saying what that means or where the file belongs. Nothing checks that the two tools agree on odd files: Notepad "Unicode" (UTF-16), doubled CR line endings, an empty file. The report tests also fail by chance under Wine, which may load the plug-in at a different address each time.

The report tests still expect a row such as "bControlVehParts false default". That tells a player nothing about what the missing key does. I want the source column to say "not in file:" followed by the value in words: "not in file: off", "not in file: 70", "not in file: 1" for the ModelID0 to ModelID20 row. When there is no settings file at all, the report should also give a warning line. It should say the plug-in would run with every feature off, and that iii_kelvora.ini belongs in the folder of iii_kelvora.asi. The closing "inactive:" line should give the reason too, "(there is no settings file)", so the last line explains itself. The tests for a clean start and for a missing file need new expected text to match.

Two tests, AReportThatCannotBeWrittenChangesNothingElse and BStartupReportOffWritesNoReportAndNoFirstFrameLine, compare the raw ByteMap written into the host across two loads. The hooks the plug-in writes are CALL or JMP instructions with a relative displacement into the plug-in. Wine may map the plug-in at another base on the second load, so identical behaviour produces different bytes and the test fails. I could pin the load address, but the tests do not control that. Instead I'll normalise. I'll add a helper, WrittenCode, that reads the image size from the plug-in's PE headers. For each changed byte that is 0xE8 or 0xE9, it reads the five bytes at that address and computes the target. If the target lands inside the image, it records the site as the opcode plus the offset into the plug-in. It then skips the changed bytes that follow, up to the end of that five-byte instruction. Every other changed byte is kept as its value. One edge case: a data byte that happens to be 0xE8 with a target outside the image is kept as a plain byte, so that case costs nothing. The map is keyed by host address, so the sites themselves must still match exactly.

InspectorOutput creates its own pipe and reads until the pipe closes. Under qemu-i386 a process Wine starts meanwhile can inherit the write end and keep it open, and then the read hangs. The shared support file is gaining RunProgram, which peeks the pipe and stops once the program has ended and the pipe is empty, with a time limit. I'll call that helper and drop the copy here.

The comparison between the inspector and the report only covers a messy file and one beyond 1 MiB, and only the "warning: " lines. The inspector now also reports files saved as UTF-16 with a byte-order mark and files converted twice to CR CR LF. It warns about players' habits too: 0x0 for an on/off value, a comma as the decimal point, a decimal keyWalk. The plug-in has to say the same. I'll make a table of cases with a minimum warning count each: messy, huge, UTF-16, CR CR LF, and an empty file. For each case, "warning: " and "note: " lines must be equal on both sides.

Each case should also check the verdict. I'll take it from the inspector's second output line. If it starts with "inactive: ", the report must end with that verdict plus ", so nothing in the game was changed". Otherwise the report must end with "ready". Indexing that second line needs a guard on the output length, so I'll use an assertion rather than read out of range.

Last, for the CR CR LF file, every inspector row starting with "b", "f" or "keyWalk" must appear in the report, indented by two spaces. The model numbers are left out because the report folds them into one line. This also pins down that both tools read "72,5" and "112" the same way.